A repair or exact restore only writes each record as INSERT statement text, with every value spelled out as a literal. Some values do not survive that: a stored DOUBLE whose shortest text the target reads back one bit off lands as a different number. Records should instead be able to go to the target through a prepared INSERT with typed values, giving exactly what the statement text would give: the same NULLs, the same damage, the same numbers, dates and texts. Separately, a BOOLEAN holding anything but 1 or 0 becomes an empty value without being reported as damaged.

Today DecodeFieldValue turns a field's bytes into the text an INSERT would hold. It also sets flags: damaged, nullLiteral, numericTooWide, parameter and utf8. For a BOOLEAN it reads two little-endian bytes and gives "True" for 1, "False" for 0 and an empty string otherwise, but it never sets damaged. The server only ever stores 1 or 0, so any other value is damage. Sending an empty literal instead of flagging it is wrong, so I mark damaged when the flag is above 1. The existing cases for 2 and 256 in the boolean test need to change to expect damaged with empty text, in every output mode.

The larger need is a bind path for prepared INSERTs. The types for that need a home beside the existing InsertParameter header: a ValueKind enum and an InsertValue holding a kind, a scale, a time, an integer, a real and a text. The decoder header gets a new function, DecodeInsertValue. It returns the same FieldValue flags as DecodeFieldValue and fills the bound value.

I could format the text and have the target parse it back, but that is exactly what loses the last bit of a double. So the numbers are bound from their stored bytes. SMALLINT and INTEGER become Integer. BIGINT, NUMERIC and DECIMAL become Integer carrying the column's scale; a storage wider than 8 bytes sets numericTooWide and reads only 8. FLOAT and DOUBLE are bound as reals, and a non-finite value sets nullLiteral and stays Null, as the text path writes NULL. BOOLEAN binds 1 or 0 and carries the damaged flag, which the caller probably acts on. DATE, TIME and TIMESTAMP are bound in their stored form only in Exact mode. The check on them matches DecodeFieldValue's: the day must pass DayNumberInTargetRange, and the time must be below 24 hours in ods::kTimeUnitsPerSecond units.

Everything else goes through DecodeFieldValue itself rather than a copy of its logic: CHAR, VARCHAR, the salvage repair's dates and times, blobs and arrays. That keeps the texts identical by construction. Damaged, nullLiteral or zero-storage results are bound as Null. A parameter result becomes Parameter, and the caller numbers it. Anything else becomes Text or Utf8Text according to the utf8 flag.

The fast path must only run when it is safe to read the bytes directly: the column is not an array, its length and storage size are non-zero, and the field holds at least the full storage. A cut-short field, an array or an unknown type falls back to DecodeFieldValue, so its handling of those cases is not duplicated. The bound value has to be reset at entry, because callers will likely reuse one InsertValue across columns.

A test should pin down the equivalence. Random bytes for every column type go through both functions, whole and cut short, including all-zero fields and plausible small values, in both repair modes. The flags must match. Where a value is bound, it must equal what the text names; decimals are compared after normalising zeros and sign. Another test, against an embedded target, should check that prepared records land with their exact values and that a refused record loses only itself at every commit cadence. That target-side binding code still needs writing and a careful look.